When the application opens a file chooser through zenity, zenity fails every time (status 255) if the session's locale is not installed or does not use UTF-8. It refuses a title its character set cannot hold, such as a Japanese one. The chooser should open whatever locale the environment names, so users on minimal or non-UTF-8 systems can still pick files. kdialog needs no change.

Today the desktop chooser command only builds the argument list, and the process starts with the application's environment unchanged. When LC_ALL, LC_CTYPE or LANG name a locale that isn't installed, the C library falls back to ASCII. zenity then rejects a non-ASCII title and exits 255 on every call. The same happens with a locale whose codeset is not UTF-8. I want the command to report environment changes for the process to apply. For zenity, that means setting LC_ALL to C.UTF-8 only when the inherited locale wouldn't be UTF-8. C.UTF-8 ships with the C library, so it is present where the named locale isn't.

To decide, I resolve the environment's locale with newlocale(LC_CTYPE_MASK, "") and check nl_langinfo_l(CODESET) against "UTF-8". This mirrors what the child would get. I avoid calling setlocale, which would change the application's own global locale. A null result means the locale is not installed, so it counts as not UTF-8. ChooserProcess must accept these changes and the chooser must pass them in. A test should set LC_ALL, LC_CTYPE and LANG together and cover four cases. An uninstalled LANG gets C.UTF-8. LC_ALL=C overriding a UTF-8 LANG also gets C.UTF-8. A UTF-8 LC_ALL or LC_CTYPE over a bad LANG gets nothing. kdialog never gets changes.